File preparation loads court reference tables (such as TCEPI_FONTE_RECURSO.XML) into tables registered under a string name like "FONTES". Each preparation step should instead fill a map it owns. A damaged court table must still be reported by name, so the existing test needs to follow the new form.

Right now the test ADamagedCourtTableIsNamed prepares a file whose `prepare` callback calls `run.loadCourtTable` with four arguments: the label "FONTES", the XML file name, the key column list with "CODIGO", and an empty QString. I am changing `loadCourtTable` so the caller passes a map of its own by reference, and it no longer takes the label or that trailing string. Looking values up through a string-named table inside the run is loose, because a mistyped label probably only fails at lookup time. A map held by the step keeps the loaded values next to the code that uses them.

In this test I declare a local `FileRun::ValueMap` and pass it with the same file name and the same key column. The map is never read afterwards, which is fine because the test is about the failure. What the test must keep pinning is that a damaged XML gets reported by naming the table. Once the "FONTES" label is gone, that name can only come from the file name, so the expected message probably needs a look. Every other caller of `loadCourtTable` has to move to the new form as well.